In the distribution window's Q–Q page, the two normality-test lines under the plot (Shapiro-Wilk and D'Agostino-Pearson) can be selected with the mouse. Pressing Ctrl+C still copies the plot picture, though, so the selected text never reaches the clipboard. Keyboard users also cannot Tab onto those lines. Ctrl+C should copy the selected text when the lines have the focus, or both lines when nothing is selected. This makes the test results easy to paste into a report or a spreadsheet.

Today ConnectKeys installs a single window-wide QShortcut for QKeySequence::Copy. It copies the table's selected rows when the table has the focus and rows are selected. In every other case it calls CopyPicture. The tests label is a selectable QLabel, but the shortcut catches Ctrl+C, so the label's own copy never runs. The label also has no focus policy that Tab reaches, so it can only be selected with the mouse. I am adding a middle branch to the shortcut: if qq_->Tests() has focus, put QQPage's text on the clipboard through platform::ClipboardSetText. I am not trying to let the label handle Ctrl+C itself, because that would go around the existing shortcut and the platform clipboard helper.

QQPage gets a TestsText method. When the label has selected text, it returns only that text. Otherwise it returns lines_ joined by newlines, with a trailing newline. This is plain text with no tabs, unlike the table copy, which probably uses tabs. I am giving the label StrongFocus and an accessible description that mentions Ctrl+C, so screen-reader and keyboard users can find the feature.

The test opens the window on a sample, shows page 1, focuses the label and sends Ctrl+C. It must check that the clipboard image is null, so the picture is not what got copied. With no selection, the text should start with "Shapiro-Wilk: W = ", contain "\nD'Agostino-Pearson: K² = ", and have no tab. With the first 12 characters selected, the text should be "Shapiro-Wilk" and must not contain ": W". The window has to be active for the focus assertion to hold.